The window class name and the state file name are fixed to one book's id. Any other book built with this shell would share that book's window and state file. It would be refused as a "second copy" and shown the wrong file name when the state file cannot be read. Each book should go by its own id, and the single-instance rule should hold per book.

Today the header declares window_class_name and state_file_unreadable_text as fixed char arrays. The definitions hard-code "VBQ2CorvinAshby", and the unreadable-file message spells out "VBQ2CorvinAshby.dat" literally. The Win32 side registers, finds and creates windows with that constant. So every book registers the same class, and FindWindowA from one book brings another book's window forward. I'll make the class name a function that returns book_id(). The unreadable text becomes a function that formats state_file_name() into a static buffer sized 160 + BOOK_ID_MAX. The buffer is overwritten on the next call, so the header comment says the text stays valid only until then. The function can't just be a constant, because the id is known only once a book is selected.

Every caller needs updating: the window code and app_start. app_finish and the tests still use state_file_name as a constant, which probably changes alongside this. The tests must select the book first. They should pin down that the class name equals the book's id ("TestBook") and that state_file_name() is that name plus ".dat".